Turning a solution into the game clicks that play it (right-click every green cell, then left-click each loop segment) is copied across the answer writer, the help-question builder and several tests. Comparing two loops by their sorted segments is also written twice, in two ways. There should be one shared definition of each, so these places cannot drift apart.

Right now each caller walks the solution itself. It loops rows and columns from 1, clicks (2i−1, 2j−1) with the right button for green cells, then clicks the LoopSegments left. Some callers apply the moves at once, some collect TUndoEntry values with Button 1 or 0, and the help builder records how many green clicks came first. Sorting segments is duplicated too. TSolution::operator== turns them into int pairs, and SolutionDifferences sorts them with its own Before comparator.

I'll declare SortedLoopSegments and SolutionClicks next to LoopSegments, which means the header needs model/move.h for TUndoEntry. SolutionClicks keeps the greens-then-loop order and the button codes, so every caller just maps Button == 1 to a right click. The help builder can count its greens by counting Button == 1 entries. Sorting with the default less-than on TGridPos has to give the same row-then-column order that Before gave, and I still need to check that. Tests should confirm that equal loops listed in a different order compare equal, and that replaying the clicks still leaves a valid solution solved.